When the previous minutes are kept as a dated copy, their text, rich text and PDF are archived, but the record of the votes taken is not. A vote summary for that earlier meeting cannot be rebuilt afterwards. The votes should be archived alongside the minutes.

ConservaVerbalePrecedente returns early unless MantieniVerbale is Mantieni. Otherwise it builds a marker from the current time and loops over a fixed set of paths: the TXT minutes, the RTF minutes and the PDF derived from the RTF. It skips any path that does not exist and copies the rest under the marked name. The new vote summary reads the votes from the file that FileVotazioni derives from g.FileVerbaleTXT. Because that file is not in the set, it is left behind, or later overwritten, when the minutes are archived.

The simplest fix is to add FileVotazioni(g.FileVerbaleTXT) to the same list, so the votes get the same timestamped copy as the minutes. I will include RiepilogoVoti.h for it. A meeting with no votes recorded is already handled, because missing files are skipped. A test should check that, with votes present, the archived copy is created next to the archived minutes under the same marker.